The two interval scroll bars in the main window have no accessible names. A screen reader announces each one only as a bare scroll bar, even though a visible caption sits right beside it: the communication interval above VScroll1 and the save interval above VScroll2. Each bar should be read aloud under its caption, so a blind user can tell the two settings apart.

Right now buildControls creates Label8 and Label10 with Controls::label and throws away the returned QLabel pointers. Nothing ties either caption to its scroll bar, so VScroll1 and VScroll2 have no accessible name. Other dialogs are getting the same treatment through a shared helper. That helper sets the field's accessible name from the label text with the access-key ampersand stripped. It also makes the label the field's buddy, but only when the text has no ampersand, so no new access key appears. I'll use it here and not call setAccessibleName directly. That way the naming rule and the buddy rule stay in one place, and a translated caption that happens to contain "&" is still read correctly.

So I keep the two label pointers and call nameField once both scroll bars exist, before the valueChanged connections. The m_texts strings are probably localized, so the name follows the language. Label9 and Label11, the "sec" units, stay unlinked, and so do the value labels. The pure part is the ampersand stripping, so the test should pin down withoutAccessKey on "&&", a leading ampersand, and a trailing ampersand.